When a quit is asked for while the compose worker is playing a tune, whether by a signal or by the panel's stop, the program still waits out the worker's fixed pauses. These are the second after the play and the half second before the next tune. Quitting or stopping should end those waits at once, so the program exits promptly and the saved tune is kept.

Today the worker calls the shell's Pause for 500 ms before each tune and 1000 ms after a play. Pause sleeps on the installed clock, or on the UI thread pumps events, for the full length. Nothing checks ComposeStopRequest or platform::QuitRequested during that time, so a stop or quit sits behind the whole delay. I could shorten the delays or loop in small sleeps inside the compose code. The cleaner route is a virtual PauseUntil on ShellServices that takes a predicate. It tests the predicate at the start, every 10 ms and whenever WakePauses notifies its condition variable. Polling is still needed because a signal handler cannot notify. Stop calls WakePauses.

The recording and posting shells both need an override. The recording one should log a Pause of the full length. The posting one should pump while the predicate is false on the UI thread. A test should quit from a signal and from a stop request right after the save. It should check that the tune is kept, that two pauses are recorded and that no fake time passes in them.